The protocol distribution pie shows whichever rows happen to head the table, so re-sorting the table changes the pie. Its percentages count only those few rows and disagree with the table. The pie should show the level's largest protocols plus an "Other" slice, in percent of all frames, as the table does.

Today TopRows copies the first `count` items of the level's Order under the lock. It then pairs each item's ProtocolText with its frames. FillPie computes percentages from the sum of just those slices. So if the user sorts by protocol name, the pie shows alphabetically first protocols. The percentages also add up to 100% over five rows rather than over the level's Frames. Host activity has the same flaw, and I'm moving both onto a shared helper in pie_slices.h that picks the largest values, folds the rest into "Other" and formats percent text. Sorting a copy is not enough on its own, because the percentages also have to come from the true total.

Under the lock I snapshot each key's Counters[key].Frames, the Order keys and l.Frames. Outside the lock I hand those to tw::PieSlices with a callback that looks up ProtocolText only for the rows that get picked, so the string work happens outside the lock. The caller in the protocols form passes just the level now. A test should pin down that the slices ignore the table's order, show the table's percent text, and add "Other" when there are more rows than slices.